Saving a picture from the main menu gives only a bitmap. A name ending in .svg or .pdf is refused today. Users want to save a chart as SVG or PDF from the menu, as batch runs can, so they get scalable, printable output.

In the main menu's save branch, I hide the menu and call write_picture with just the file name. Its dispatcher turns .svg, .pdf and the other listed endings such as .jpg and .eps into a refusal, and every other name becomes PNG or MSP taken from the screen pixels. A vector writer cannot work from pixels. It needs the chart itself. So write_picture now takes a PictureSource and sends svg and pdf to write_vector_picture. Here I build the source from chart and screen with chart_picture_source and pass nullptr for the PNG text, as the menu did before. I could rasterise and wrap the result, but that throws away the whole point of vector output.

The menu is still hidden before the save and shown after it, so it never appears in a bitmap. The source comes from the chart, so the menu probably cannot leak into vector output either. The batch path needs the same source, and it now goes through write_batch_picture. Tests should check that menu saves to .svg and .pdf produce files instead of save_failed, that .eps and .ps are still refused, and that .png still works.